When the window thread waits on the network (a connect limit, a reply wait), the window freezes and pressing "Стоп" or the close box does nothing until the wait runs out. Stopping should end such a wait at once, and nothing further should be sent afterwards.

Today the Clock interface has Sleep, which a window's clock can keep painting through, and Yield, which lets the host process pending non-input events. It has no way to tell waiting code that the user wants out. Socket waits are not Sleep calls, so they block the window for the whole limit. I am adding a virtual Cancelled() to Clock that returns false by default. A window clock can then report that "Стоп" or the close box ended the wait. I am also widening Yield's comment to "pending events", because input has to get through for Stop to register at all. The other option is to thread a cancel flag through every caller, but that would touch every layer. The clock already reaches CTcpLink, so a query on it is the cheapest route.

CTcpLink then has to wait in slices of kWaitSliceMs, calling Yield between slices and checking Cancelled. A cancelled wait reports "not readable" (0), the same as a timeout. OnStart has to check Cancelled after SendFirstRequest so that it returns without sending more. Tests with a virtual clock should check that Stop during a connect or reply wait returns promptly and that no further request is stamped after it.